The screenshot renderer captures the bucket water only when it is full (5 portions) and nearly empty (1 portion). An empty bucket also needs a capture, so that how the water looks with no portions left can be checked next to the other two states.

The loop over bucket states runs over portions 5 and 1. For each one it calls fresh() and sets Extra1 on both Water objects. It then sets Y to 500 + 4 * (5 - portions), redraws the scenes, and captures both rooms under the name water_<portions>_left. Adding 0 to the list gives an empty-bucket capture. Under the current formula, though, 0 portions would put Y at 520, one step below the nearly-empty position. I don't know whether the game itself moves the water object further when it empties. So I clamp the offset with std::min(4, 5 - portions), which keeps the empty case at the same Y as the 1-portion case. Any difference between the two captures then comes only from Extra1 being 0.

The 5 and 1 cases keep their current Y values, so their captures should not change. I need to check that <algorithm> is already included for std::min. The new water_0_left capture should show the empty bucket in both rooms.